Clearing a filled grid takes too long. Emptying a store of many rows seems to cost about as much as building it, because every cell is taken apart on its own. Clearing, and destroying the grid, should be much cheaper. Nothing may leak: a text several cells share, or a hint set on a cell, must still be released, whether the store is cleared or destroyed. After a clear the pool should hold no live cells and no slabs, and the store should accept new rows as if it were new. The benchmarks should also time clearing a large grid.

Today a clear goes through every cell list and calls TCellMaker::Destroy on each cell. That runs the cell's destructor and hands its units back to the pool one at a time. With 100 000 rows over several columns, most of that work is wasted. The pool's slabs are about to go away anyway, and most cells (boolean, date-time, float, increment, integer, virtual) keep their value inline with nothing on the heap. My plan is to mark those classes with a flag when the cell is made. A bulk teardown can then skip their destructors and drop the slabs whole. It still has to run the destructor for cells that own heap data, and for plain cells whose extras_ holds something such as a hint. A cell with poolUnits_ of zero was allocated outside the pool and still needs a real delete, and null entries in the lists are skipped.

The shortcut is only correct if the lists account for every live block in the pool. If the number of listed cells differs from LiveCount, something else still holds a block, and dropping the slabs would pull it away. In that case I fall back to destroying cells one by one. A per-cell check of whether destruction is needed would still leave the pool Free calls. Dropping slabs is where the real saving is, so the bulk path is worth the extra bookkeeping.

The test has to show that nothing leaks on either route, a clear or destroying the fixture. It should set one shared QString into many text cells and into a text cell placed in a virtual column. It should also put hints on a plain numeric cell and on a virtual cell, then confirm the QString is detached again afterwards. After a clear it should check that LiveCount and SlabCount are zero. It should also check that adding two text rows works and leaves six live cells across the three columns. While I am in the file I will move the Errors include into sorted order.